The fast read of a plain numeric input is written out twice in the derived-field program. The general input reader and the scaled-field path each check the record cell, test that it holds a number, and map non-finite or system-missing values to NaN before falling back to the general loader. Bind also repeats the rule for which cell counts as "plain". These copies can drift apart, so a fix to one could silently miss the other. I want a single definition of the plain-cell rule and of the fast read, with results unchanged for every record.

Right now `ReadNumberInput` takes an input index, looks up `inputPositions[i]`, and reads straight from the slot when three things hold: the position is below `slots.count`, the kind there is `kNumber`, and `inputPlain[i]` is nonzero. It relies on -1 wrapping to a huge size_t so that the bound check rejects it. Otherwise it calls `LoadNumber`. `RunScaled` does the same read against `entry.inputAt`, which `Bind` precomputes as `inputPlain[input] != 0 ? inputPositions[input] : -1`. The plainness test is therefore folded into the cell in one place and checked at read time in the other. The NaN mapping for non-finite and system-missing values is written out in both.

I plan to split this into two pieces. `PlainCell(input)` returns the record cell of a plain input, or -1. `ReadNumberAt(cell, input, slots)` does the bounded, kind-checked read from a given cell and falls back to `LoadNumber(input, slots)`. `ReadNumberInput` becomes `ReadNumberAt(PlainCell(input), input, slots)`. `RunScaled` calls `ReadNumberAt` with its precomputed `entry.inputAt`, and `Bind` sets `inputAt` through `PlainCell`. I pass the cell in rather than having the reader always recompute it, so the scaled path keeps its bind-time lookup. One could instead make `RunScaled` call `ReadNumberInput(entry.input, ...)`, but that would put two table lookups back on a hot path that was built to avoid them. Both new helpers need declarations in the class header, with `PlainCell` marked const.

Some edge cases need care. A non-plain input now reaches `ReadNumberAt` with cell -1 instead of its real position. The wrapped bound check rejects it just as the old `inputPlain` test did, so it still goes to `LoadNumber`. A plain input whose position is -1, or is at or past `slots.count`, also falls back as before. A cell holding something other than a number falls back too. Inside the fast path the NaN rule stays identical: finite values that are not system-missing pass through, and everything else becomes quiet NaN. The scaled computation after the read is untouched.

Tests should pin down that the behaviour is unchanged. For both a plain chain field and a scaled field, reading a finite number gives that number. Infinity and system-missing both give NaN. A missing cell or a non-number cell goes through the general loader. An input with declared missing values always takes the general path, even when its cell holds a valid number. That last case would catch the plainness check being lost from the direct reader.